When the connection to the device is lost, because it stops answering, another unit answers in its place, it restarts, or its link closes, a procedure that is under way, such as a repeat run, is not reliably ended, and the operator is not told why. The wanted outcome: the running procedure ends and hears the reason in plain words. Nothing is done from inside the session's own handling. A repeat run keeps the steps it has already saved and says after which step it stopped. Without this, runs can hang on a silent device, and the operator is left guessing.

The session can already tell when the device has gone quiet. It exposes DeviceNotResponding() and a reply limit through NoReplyLimitMs(). What it lacks is a path that carries that knowledge to whatever procedure the main window is running. The main window keeps track of the running procedure through CProcedureAcquisitions, with Begin and Finished. A procedure can be ended by the operator, but it has no way to be ended because the device vanished. So a repeat run whose simulator has stopped probably just keeps waiting or retrying, and the operator gets no explanation.

I want the session, through its seam, to report a device loss with a kind: not responding, another unit, restarted, or link closed. The main window would then end the current procedure with a reason worded for the operator. The running-procedure interface gains a second ending next to EndByOperator, and that ending takes the reason string. The four kinds map to "the device stopped answering", "another unit answered in the device's place", "the device restarted" and "the device's link closed".

The key design choice is timing. I could end the procedure directly inside the DeviceLost call. But that call arrives from within the session's handling, and a procedure's ending probably asks things of the device or tears down state the session is still using. Re-entering the session from its own callback invites trouble. So the main window posts the ending to the message loop instead. This raises an edge case: by the time the post is handled, the procedure that was running may have finished, and a new one may have begun. The deferred ending must apply only to the procedure that was under way at the moment of loss, and only if it is still running. A procedure that ended in the meantime hears nothing, and so does a fresh one. That probably means remembering which procedure was running and comparing it when the post is handled, rather than ending "whatever is current".

For the repeat run itself, ending for a lost device has to behave like a clean stop. Files and log rows already saved stay untouched. The step in progress is not saved. No further step starts, and the single message the operator sees says "The repeat run was ended after step N of M." and names the files kept. The run's end may itself ask the device for things. With the device gone, those requests must either complete or be given up, so that RunningProcedure() eventually clears and m_bRepeatRunning returns to 0. The repeat-run code and its stop path still need a look to see how they handle requests that time out.

The first test uses a recording procedure. For each kind of loss, it checks that nothing is ended during the DeviceLost call itself, and that exactly the matching reason arrives after platform::PumpPending(). Then it checks the stale case: a procedure that finishes before the pump hears nothing, and so does one begun after it. The repeat-run tests stop the simulator and wait until the session notices. In a pause that can take up to the delay plus the reply limit, since nothing is asked of the device until the next step. The tests then call DeviceLost the way the session would.

There are two repeat-run cases. The first loses the device in a ten-second pause after step 1. Step 1's file and its one log row must be unchanged, there must be no rep2.mca, and the count of REQ_ENABLE_MCA must not grow. The second loses the device while step 1 is measuring with a huge preset. The message must start with the ended-after-step wording, no rep1.mca may exist, and only one enable must have been sent. Both cases must show exactly one prompt to the operator.